Project headers under core, display and panes are included by short paths such as "core/log.hpp", while others already use the "tw/..." prefix, and include blocks are ordered inconsistently across tests, fuzzers and benchmarks. Every project header should be reached under its "tw/" path, and include blocks should follow one consistent ordering, so that sources read the same way and do not depend on extra include directories.

In this fuzz target, unistd.h is the first include. Then come the Qt and standard headers. The project headers come last: "core/log.hpp", "core/message_manager.hpp" and "core/trace_pages.hpp" by short path, next to "fuzz_check.hpp" and "tw/common/common.hpp" with the prefix. The short paths probably resolve only because some include directory points inside the tw tree. I want every project header reached as "tw/core/...". Once the headers are reachable that way, that directory is probably no longer needed, but the build setup still needs a look before I drop it.

For ordering I follow the pattern the other sources in this pass use. Quoted project headers go first, sorted alphabetically, so "fuzz_check.hpp" leads. Next comes QString, and then the angle-bracket system and standard headers in one sorted block, with unistd.h placed between string and vector. The same renaming applies to tests and benchmarks that include display/ and panes/ headers. No behaviour changes, so the check is simply that everything still builds and the fuzz target and tests still run.